The invoice print request is not checked in one place. The screen checks only the month and closing day. It never checks district or customer ranges that run backwards, and the printing routine accepts any request. Out-of-range requests, from the screen or from batch, should be refused up front with a message naming the entry, and nothing should print.

Right now the invoice screen's PrintInvoices calls monthAndDay and beeps if that fails. After that it builds an InvoiceSelection from the range dialog with no further check. PrintInvoices in the library trusts whatever it receives, and so does anything else that calls it, probably rondo-batch included. So a backwards district range or a negative customer start reaches SelectInvoiceCustomers unchecked. I want one check of the whole selection, declared in this header next to InvoiceSelection. It returns the first problem as a RequestProblem carrying its field and message, reusing the existing month and closing-day checks. PrintInvoices runs the same check and throws std::invalid_argument before printing anything. That way every caller gets the same rule, not just the screen.

The range rule needs care. A lower bound of 0 means "all", and a blank upper bound reads as 0. A range counts as backwards when its start is negative, or when its start is non-zero and its end is below the start. So 0..5 passes and 150..150 passes.

The screen checks twice. It checks month and day before opening the range dialog, then the full selection after, and shows the message each time. The tests should cover each refusal's field and exact text, confirm the throw leaves no pages, and confirm the accepted edge cases pass.